In the mixer window test, the loop that checks every slider and push button for a non-empty accessible name has a single-statement `if` body with no braces. That breaks the project's brace style and invites mistakes when someone later adds a line there. Bring it into line with that style and leave the test's behaviour unchanged.

The test ShowsTheMixerWithNamedControlsAndWritesTheUsersMoves loops over every QWidget child of the window. For each child that casts to QAbstractSlider or QPushButton, it expects accessibleName() to be non-empty. Today the `if` guards that one EXPECT_FALSE without braces. It works, but it is the kind of unbraced body that style checkers usually flag. It is also easy to break: if someone adds a second expectation under it, that expectation runs for every widget, not just the sliders and buttons.

I'll wrap the body in braces and nothing else. Reordering or restructuring the loop is not needed, because the condition and the assertion stay exactly as they are. A new test is not needed either, since this is purely a formatting fix. Other unbraced bodies elsewhere in the test suite probably deserve the same treatment, and I should check for them, but that does not belong in this edit.